Damaged saves can hang or crash a continue. A save a few hundred bytes long can nest 100,000 levels deep and overflow the stack of the recursive document parser, and it does so again at every continue. Separately, loading saves with very many stored entries takes minutes, because each lookup by name searches the whole object. Documents nested deeper than a fixed limit (1024 levels) should be refused with one log line, leaving the current object as it was. Lookups in large objects should be fast while still returning what a search would: the first member of a repeated name.

Today the parser recurses once per level of nesting, so the input alone decides how deep the stack goes. A compressed blob of under a thousand bytes can expand to a text of 100,000 opening brackets, and parsing it exhausts the stack before any validation gets a chance. Since the save is reloaded at every continue, the player is stuck. I want the depth known before the recursive descent starts, so such a document is turned down cleanly instead of crashing.

The simplest fix is a bounded depth, not a rewrite of the parser into an iterative one. That rewrite would touch every value type to cure one input shape. A counter threaded through the recursion, or a linear pre-scan of the text that tracks bracket depth, rejects the document beyond the limit and leaves the recursive code as it is. The scan has to skip string contents, including escaped quotes, so that a string holding thousands of '[' characters after a \" is read as text and not as nesting. On refusal, Parse and ParseText return false and log exactly one line that mentions "nested deeper than 1024". The previously bound current object must survive, so a document that parsed earlier still answers GetInt. The limit itself must parse: a text exactly at the limit is accepted, and one level more is refused. Object trees the XML loader accepts, 256 deep, nest the save one level per object, so they must stay well inside 1024. A round-trip test of such a tree protects that.

The second problem is lookup cost. Loaders for the task board, goals, diaries and inventory ask the document for numbered or named members one by one, and each ask scans the object linearly. With 100,000 entries the load is quadratic. Those loaders probably also need their own searches removed, but the document side needs an index: a name-to-first-position map built for objects with many members, so small objects keep the plain search.

The index must keep search semantics exactly. When a name repeats, the first copy wins. Names are compared whole, so a key with an embedded NUL such as "1\0x" must not match "1". That means keying on the full string with its length and never on a C string. The index also has to stay correct when the object grows. That covers a Put through the same document, a Put through another document bound to the same object, and a small object growing past the size where indexing begins. The safest approach is to check the index against the object's member count, or to keep it with the object, and to rebuild or extend it when the count no longer matches. SetCurrentObject must move the index with the binding, so a name from the previously bound object is no longer found.

Tests should pin down several things. A deep blob is refused with one log line, the earlier object is kept, a document at the limit is accepted while one over it is refused, and brackets inside strings are accepted. For lookups, a 201-member object with a repeated name should give correct answers, including a miss for an absent name. Later writes should show up through both documents. The index should hold across a serialize and parse, NUL-containing keys should miss, and rebinding should work.

In the loader tests, timing ratios between 100,000 and 10,000 entries should stay within a linear bound, so the quadratic behaviour cannot come back unnoticed.